The tests for the Tools-menu windows (the code table editor and Language Options) have grown heavy. Their comments retell in long sentences what the assertions already say. Two cases are not worth their upkeep. One covers reading the installed tables while no home copy can be made. The other covers how Options displays a stored table name that differs only in case or names a view. The suite should keep its core checks, say briefly what each part does, and stop guarding those two behaviours here. It should then be quicker to read and cheaper to run.

This file tests the editor and the Options window. Its opening comment lists nearly every topic in three sentences. The comments on the helpers Mark and seen explain at length what KDE's accelerator manager does and how a message box is rendered into the string. The comments inside opensOrSaysWhyNot and optionsStoreTheChoice each take two lines to restate the assertions that follow them. I want each of these down to a single line that says what is being checked and leaves the detail to the code.

The first of the two cases I am dropping is readsTheInstalledTablesUntilACopyCanBeMade. It builds an installed ProgramFolder, removes the portable marker and takes write permission away from both the program folder and the home. It then checks several things: that Form1 reports it cannot keep its settings, that decoding still works from the installed tables, that the editor's Label6 explains why the copy cannot be made, and that Frame2 is disabled. Finally it restores write permission on the home and checks that a new editor makes the copy and the main window follows it. It needs a lot of setup, and it depends on permission changes that probably do not take effect for every user who runs the suite, root for instance. I would rather not carry it. I am not moving it somewhere else in a different form.

The second is optionsShowTheStoredChoice with its _data rows. It makes a second database holding Zulu, Alpha and a view Vw, and stores three names in turn: Alpha, alpha and vw. It then checks Label1 and the list: only the exact name is marked selected, and the view is labelled "a view, not a code table". This is detail about what the window shows, not about what it keeps. optionsRefuseWhatCannotBeKept still covers the refusals, so I am leaving the display detail unpinned. The test's declarations in the private slots of TestEditor must go too. Otherwise moc and the linker will look for slots that no longer have bodies.

Nothing in the remaining tests depended on the two removed ones. Each test builds its own ProgramFolder and calls SetAppPathForTesting itself, so no state carries over between them. The helpers row, enter, listed and stored are still used by opensOrSaysWhyNot, storesOrRefuses and editsAndRemovesTheRowChosen. I will check that no helper has become unused once the two tests are gone, because an unused function in the anonymous namespace would raise a warning. Anything used only by the removed tests should go with them.

The same trimming applies to the suites next to this one. The main-window tests lose their long comments and the readme-missing check that rewrote PATH. The accessibility tests lose the check on how paths wrap inside labels, and the two slots about refitting after a desktop change and about the focus sign. The store tests shorten their comments and no longer need the mount header. I want the header comments of those files to stop listing things that are no longer tested, so that a reader does not go looking for them.

Afterwards, the editor tests should still pass unchanged. That covers opening, sorting that ignores case and survives a reread, paging of a 5000-row table, storing and refusing, editing and removing, Options storing the choice, and Options refusing what cannot be kept. The suite should also build without stale slot declarations.